The comparison against the base build prints only each turn's eight-client rates and their ratio, and then the ratio's min, median and max. When the ratio swings between turns, that output cannot tell whether one build's whole run did more work or was scheduled differently, and it cannot tell which build's rate moved. Each turn should also report the context switches and CPU time of each build's whole child run. After all turns, it should print the min, median and max rate of each build. The verdict stays the median ratio against the same target.

Today ChildEightClientRate starts a bench_restserver program in a QProcess and waits up to 300000 ms for it to finish. It matches the "8 clients: ours N req/s" line in the child's output and returns only that rate, or 0 if the child failed or did not measure. The main loop alternates which build runs first in each turn. It prints the two rates and their ratio, pushes the ratio, and finally hands BenchmarkRun::Target a detail string with the ratio's min, median and max. The child's cost is never recorded, and neither are the per-build rates, so a noisy median ratio cannot be explained from this output.

I want each child's cost without changing the child program. getrusage with RUSAGE_CHILDREN reports the accumulated usage of the children that have been waited for. The children here run one at a time, so I can take a snapshot before starting the QProcess and another after waitForFinished, and the difference should be that one child's voluntary plus involuntary context switches and user plus system CPU time. This relies on QProcess having reaped the child by the time waitForFinished returns. That probably holds, but I should check that the counters really change per run. Having the child report its own usage would mean a second output line to parse. It would also miss the process's startup and exit. Measuring from the parent covers the whole run, which is what "whole runs" should mean.

So I replace the double return with a small struct carrying the rate, the context switch count and the CPU seconds, and rename the function to RunChild. I add a helper that reads the current RUSAGE_CHILDREN totals into the same struct. The CPU time adds tv_sec and tv_usec separately. The microsecond sum can exceed a million, but dividing by 1e6 handles that. On failure the function returns a default struct with every field zero. The loop already refuses a turn whose rate is not above zero, so those zero counters are never printed. The code needs <sys/resource.h>.

The per-turn line keeps its current leading text and appends the context switches and CPU time of the base run and then of ours. Anything that parses the old prefix should still match, though I should check whether some script reads the final target string. Beside the ratios I keep vectors of the base and own rates. After the loop I print each build's min / median / max over the turns. A small lambda builds the "min / median / max" text from a vector and a format string. The target detail reuses it for the ratio, so the three summaries read alike. Median takes its vector by value, so calling it from the lambda leaves the samples untouched. min_element and max_element are dereferenced only after the loop, and at least one turn runs because turns is clamped to at least 1. Every turn either pushes to all three vectors or returns early, so none of them can be empty there.

The alternation of which build runs first stays as it is, and so does the pass rule, median >= kBaseRatioTarget. Only the reporting grows. I also update the header comment to say that each turn prints these costs.

This is a benchmark, so there is little to pin down with an automated test beyond it building and running. By hand I want to see that each turn's context switch and CPU figures are non-negative and of a plausible size. Their differences should not be cumulative totals, which would show that the subtraction works. The summary's min and max should bracket the per-turn rates printed above them.